Every time a caller reads a token's text from the XML tokenizer, the text is copied into a string, even when the caller only looks at it once and then moves on. For large documents this is a copy per token, and building the tokenizer also zero-fills its whole read window. Callers should be able to read a token's text without that copy, and the text must stay the same as before.

Today `TokenString` and `AssignTokenString` always write the token's text into a string, and that copy is where line breaks get removed. The window is a `std::vector<char>`, so the constructor zero-fills `windowSize + 1` bytes. Yet only `buf[0]` has to be zero, as the end-of-fill signal that makes the first scan fill the window. I am swapping `AssignTokenString` for a call that returns a `std::string_view` straight into the window. The text goes into a caller-kept scratch string only when line breaks must be stripped. The buffer becomes a `std::unique_ptr<char[]>` made with `make_unique_for_overwrite`, and I set the first byte to zero by hand.

To decide whether a token needs the scratch path without scanning it a second time, `ScanTag` and `ScanText` record a CR in `FTokenHasCr` during the scan they already do. They use a `FindFirstOf` that stops on the terminator, the zero, or `'\r'`. The flag has to be reset for each token, and I still need to check that this happens. A view is only valid until the next token, because `ReadBuffer` memmoves the window. So callers such as `CheckTags` must turn the view into an owned string before they advance, which `ExtractTagName` and `Trim` do. Tests should compare the new text with `TokenString` for tags with and without CR LF, including a tag that is lifted across a refill.